When the PC side's serial adapter is pulled out during a run, the run just ends with "port lost". I want the run to wait and pick the port up again when the device comes back under the same name. On POSIX, when the user has no COMn link, Lanternway should offer a port of its own and show where terminals can reach it. Windows must keep building and behave sensibly.

This is the Windows file of ComPort. It opens ports by \\.\COMn names and has SetOpen, Open, NativeHandle and SetDTR. The shared header is gaining two public members. OpenAgain reopens the port under the name it last opened, without looking the name up again. TerminalPath gives the terminal end of Lanternway's own pty port. Both are declared for every OS, so the Windows file has to define them or it will not link. WindowCommands will call OpenAgain from the new wait-for-the-port path in Tick and TerminalPath from ShowTerminalPort.

On Windows a \\.\COMn name always names the same port, so there is nothing new to look up. OpenAgain can simply call SetOpen(true), which throws ComPortError just as the header says. TerminalPath returns a reference, so I return a function-local static empty string rather than a temporary. Windows has no own-port pair, and the empty path makes ShowTerminalPort do nothing there. A test should check that TerminalPath is empty, that OpenAgain throws ComPortError while the device is absent, and that it reopens once the device is back.